The rotozoom, tiles and mosaic post effects each repeat the same setup and teardown around their full-screen drawing: saving the projection and model-view matrices, loading an orthographic projection (flipped or not), turning off depth test and culling, enabling texturing, then restoring the matrices. Any fix has to be made in three places and they can drift apart. The setup and teardown should live in one shared place, and each effect should render exactly as it does today.

Right now `RotoZoom::render` does its own work around the drawing. It switches to the projection matrix and pushes it, then the model-view matrix and pushes it. It calls `setOrthoProjectionFlipped`, disables `GL_DEPTH_TEST` and `GL_CULL_FACE`, and enables `GL_TEXTURE_2D`. At the end it pops projection, then texture, then model-view. Tiles does the same with the unflipped `setOrthoProjection`, and Mosaic with the flipped one. These effects already derive from `PostEffect`, which holds the shared static `drawBufferQuad`. So I want a static begin/end pair there, with a boolean to choose the y-down projection, because the flipped and unflipped callers otherwise match exactly. Blend and depth-test restore stay in each effect, because they differ: Mosaic also re-enables texturing at the end.

In RotoZoom the texture matrix is popped between the projection and model-view pops. Each matrix mode has its own stack, so popping the texture matrix first and then both screen matrices gives the same result. The end helper switches to model-view last, so that matrix stays current, as it does today. A check should confirm that the projection, model-view and texture stack depths are balanced after `render` and that the final matrix mode is model-view. It should also confirm that the output of each effect is unchanged, including the y orientation for Tiles compared with the flipped effects. The other post effects probably need a look for the same pattern.